The command-line tool's reg commands keep their own private wrapper for an open registry key. The detection code has an identical copy, and the cache code has a third, similar class. Three copies of the same small ownership logic can drift apart. Clients of the library also have no public way to hold a registry key that closes itself. I want one key-owning type, installed for clients and used by the project's own code. The reg query, add and delete commands should keep working exactly as they do today.

Right now the tool file defines an OpenKey class in an anonymous namespace. It holds an HKEY that starts as null and closes it in the destructor when it is set. It cannot be copied. It exposes Put() to hand out the raw pointer and Get() to read the handle. Query, Add and the one-value branch of Delete each make an OpenKey and pass key.Put() to RegOpenKeyExW or RegCreateKeyExW inside CheckStatus. The detection code carries an identical class. The cache code has qx::net::RegistryKey under net/cache, which offers OpenForReading but no Put(). The plan is to move that class to a public header, qxnet/registry_key.h, in namespace qx, and have every site include it.

For the tool, a plain OpenForReading is not enough. Query and Delete open with different access rights, and Add creates the key with KEY_ALL_ACCESS and also needs the disposition. The shared class therefore needs a Put() that hands out the HKEY*. I make Put() close any key it already holds and reset the handle to null first, so a second open into the same object cannot leak a handle. OpenForReading should go through Put() for the same reason. In these call sites each object is opened only once, so nothing changes in behaviour. The CheckStatus calls and their messages stay the same, and the destructor still closes the key on the exception paths.

The cache settings path constant does not belong in a public header, so it moves to its own internal header. The cache files need their includes and the namespace qualifier updated. Tests should check that Put() on a held key closes it and resets the handle to null, that OpenForReading reports false for a missing key, and that reg query, add and delete still work end to end.